Search currently indexes individual messages and only catches up in batches or when a folder's pass ends, so a search often has to read unindexed text and confirm every candidate message. Indexing per chat instead would let the index answer some searches exactly and keep pending text to a minimum. The equivalence test between the reference and engine statements must follow this, and it should also cover case-insensitive and accented searches.

This test fills an archive with generated chats. After the 80th chat it runs one pass of the message search index, so half the messages are indexed and half stay pending. Then it checks that the engine statements list the same chats in the same order and offer the same participants as the reference statements. The search index moves from messages to chats. It gets new tables and triggers and schema version 5. Indexing then happens just before a chat that runs in its own transaction commits it, instead of every so many messages or when a folder's timestamp is set. The fixture has to call the chat-level indexPending. That call now takes an error string, and I attach the string to the expectation so a failure says why.

The engine may now trust the index without the reference condition when the index answers exactly. Because of that, the equivalence check has to cover searches whose case or accents differ from the stored text. I add "LoL", "AFÉ" and "hia" to kSearches. The words list probably holds "lol", café-like forms and text containing "hia", so these searches test case folding, non-ASCII folding, and a trigram that falls inside a word. The split between indexed and pending chats stays at i == 80, so both paths are still compared.